The Delete button in the logbook toolbar stays enabled when the logbook holds no flights, even though there is nothing it could delete. When there are flights but none is selected, clicking Delete does nothing and gives no feedback. Delete should be disabled in an empty logbook. Clicking it with nothing selected should tell the user to select the flights to delete first, so a click never goes unanswered.

Right now the Delete toolbar action is registered with ToolbarTag::Always, so it stays enabled whatever the logbook holds. deleteSelectedFlights just returns when selectedFlights() is empty. That gives two problems: a live button in an empty logbook, and a silent no-op when flights exist but none is selected. I could tag the action with NeedsIGCSelection or something similar so it greys out until a selection exists. But then the user can't tell why it's off, and a disabled button explains nothing. So I'll tag it ToolbarTag::NeedsFlights instead, which should probably disable it only when the logbook is empty; how that tag gets evaluated still needs a check. For the no-selection case, the function will call m_interaction->showAlert with "No flight is selected." and a hint to select flights and choose Delete again. I'll leave the rest of the delete flow untouched.

The test should find the deleteFlights action's toolbar button and clear the selection. It should then click and check that exactly one alert starting with that message appears and no confirmation is asked. After that it selects everything, clicks again, and expects the "delete 3" question and an empty list. Finally it checks that the action is now disabled. The test needs QToolBar included.